Two settings bugs need fixing. A saved slave ID comes back cut to three characters, so "0012" or "0x10" turns into another controller's address after a restart. Also, an installed program run by root writes its settings file beside the executable under /usr, and every later user's first run copies that file. IDs should read back whole, and installed programs should always use the user's configuration folder.

Right now ReadTolmaFile squeezes ID to three bytes of the system code page with CutToAnsiWidth. The ID box, though, accepts forms like "0012", "+012" and "0x10", and any cut of those names a different slave or stops being a number. So I'll read ID whole, the same way PORT is read, and fix the header comment from "3" to "whole". The UTF-8 test currently expects an over-wide ID to be dropped. It should now expect the character back unchanged. A new test should restart with several ID forms and check that each returns exactly as typed.

SettingsFileLocation picks the executable's folder whenever CanCreateFilesIn succeeds. For root that is true everywhere, so it can't tell an installed program from a copied one. I'll also require that the folder's canonical path not start with "/usr/", which keeps symlinked paths from slipping past. In a test, /usr/bin and /usr/local/bin, where they exist, should resolve to the config folder, and no /usr/bin/Tolma.ini should appear. I'll update the header comment to match.